The docstrings for the graph's forward and on_event methods leave out two behaviours that users run into. A streamed forward only handles graphs that form a single chain and refuses graphs where a node has several predecessors or that have several leaves. Events can also arrive after the producing call returns, so a short script may exit before seeing them. Both should be documented so users are not surprised.

The forward docstring explains local execution, dispatch of the whole plan to a worker, and streaming with stream=True in chunks of chunk_size rows whose results are joined. It never mentions that the streamed path runs the nodes as one chain. The refusal of branching or multi-leaf graphs probably lives in the streaming dispatch code, and I should check that it really rejects both cases before I promise it. The on_event docstring says only that the callback runs on a background thread and must be thread-safe. In practice delivery waits for the interpreter lock to be free, so events often come after g.fit(x) has returned, and a script that ends immediately can lose them.

This is a documentation-only fix. I am adding a sentence to each docstring rather than changing behaviour, because neither the chain restriction nor the asynchronous delivery is in scope here. I keep the existing "name($self, ...)\n--\n\n" signature prefix intact so help() still parses the signature. A test could check that the __doc__ text carries the new notes and that inspect.signature still works.